Two Trelix test files each define their own identical CancelAtOnce progress stub. That stub reports cancellation straight away and ignores captions, status and position. The duplication means a change to the TrelixProgress interface has to be fixed twice. The tests should share one definition of this stub.

Right now the read-ahead test file defines CancelAtOnce at namespace scope, next to kOwner. The damage test file defines an identical class just above CancelStopsTheReader. Both derive from TrelixProgress, stub SetCaption, SetStatus and SetPosition as no-ops, and return true from Cancelled. The only cost is duplication. If TrelixProgress gains or changes a pure virtual, both copies break, and they can quietly drift apart. I'll move the class into a small header under translators/trelix/tests, beside TrelixRecordingScene.h, and include it from both files. I prefer that to a shared source file because the class is tiny and header-only fits how the recording scene is already shared.

Each current copy sits in its own translation unit. Once they share a header, the class must be defined only in that header, so both local copies come out. The header needs an include guard, and it probably has to include the TrelixProgress declaration and string itself. I'll check whether the read-ahead copy sits inside an anonymous namespace, since moving it changes its linkage. An identical inline class definition across units is still fine. The damage file's comment above CancelStopsTheReader stays, because it describes that test. No new test is needed. The existing cancel tests should still pass with unchanged behaviour.